When a song decodes partway and then breaks, `decoded_seconds` fails outright. I want it to report the length it managed to decode, and fail only when nothing decodes at all. That way a damaged tail still yields a usable length to compare. For MP3s counted by decoding, frames that lose their track inside the audio should still count as a failure.

Right now the header comment on `decoded_seconds` promises a failure whenever the song cannot be decoded to the end. A file with damage near its end therefore gives no length at all. I want FFmpeg's decode to report the seconds it reached and fail only when it cannot decode anything. The implementation probably has to change with it: on a mid-stream decode error it should stop and return the samples counted so far instead of an error. I still need to check how it tells an error at the start from one later on. A stop request should probably still end the count the way it does now.

For `mp3_seconds`, the decoded-sample count is the path that is meant to find frames that cannot be decoded. So I am documenting that it fails when the frames lose their track inside the audio, rather than taking on the new tolerant behaviour, and its implementation needs a look to make sure it matches. Callers that relied on `decoded_seconds` failing on truncation also need checking. Tests should cover three cases: a truncated file gives a shorter positive length, a file that is undecodable from the start fails, and a desynced MP3 counted with `DecodedSamples` fails.